The roll box's up and down arrows sit almost flush against the widest item. At that distance the stacked pair reads as an extra character of the text. The arrows need a clearly visible gap from the items, and that gap should scale with the box's row height.

Right now `place_arrows` sets both arrows at `_width + kRollArrowGap`, where `kRollArrowGap` is a fixed 0.01 in absolute units. The arrow half size is already expressed in row heights: `kRollArrowHalfSize * _row_height`. So the arrows grow with the font, but the gap beside them does not. On a large row, 0.01 is almost nothing, and the two stacked arrows look like one more glyph after the item. I want to express the gap in row heights too and set it to half a row. That keeps the spacing in proportion to the arrows and the text at any size. I'll add a comment saying why it has to be that wide.

Increasing the absolute constant would still leave the gap wrong whenever the row height changes. Multiplying by `_row_height` at both `set_position` calls keeps the up and down arrows aligned in the same column.

The box's overall footprint now reaches further to the right. Any screen that lays a roll box out, or checks widgets for overlap, probably needs its extent looked at. A test should pin down that the arrows start half a row past `_width` and stay clear of neighbouring widgets.